In xboard mode the engine can only analyse and play with a single best line over every legal root move. Interfaces expect more. They want several ranked lines while analysing (the MultiPV option). They want the "exclude" and "include" commands to narrow the root moves, a "." status answer during analysis, and a "hint" reply. Today none of these are covered for xboard users. The engine should support them, and its behaviour should be pinned by a test. That test should also check that exclusions hold in play and are dropped for a new position.

The analysis tests in this file already drive an engine process over xboard. They use helpers that collect thinking lines, wait for a depth, detect the end of an analysis and check that variations are legal. They only ever look at one line per depth over all legal moves. The session side is gaining multi-PV limits, per-position exclusions, a progress record for "stat01" and a remembered hint. This test has to check all of that from the outside, through the protocol alone.

I pick one small position: a rook mate in one, a1a8, among seventeen legal moves. This makes every claim checkable. The best line must start with a1a8. The two other lines of each depth must start with different moves, neither of them a1a8. Scores must not rise within a group of three, and all three lines of a group share the depth. The parsed Thinking record carries depth and variation, but I also need scores. So I add a small helper that reruns the THINKING regex over a range of lines and takes its second group. Using the regex rather than widening Thinking leaves the existing tests untouched. The line count at "sd 5" must be a multiple of three and not empty.

Next I exclude a1a8 with no depth limit. Every thinking line after the restart must avoid a1a8. The "." answer must match stat01. Its total is 16, since one of the seventeen moves is excluded. Its moves-left field lies between 1 and 16, counting the move still being searched, and its move is not a1a8. The status request must not restart the search. So I read the depth from stat01, wait for a deeper iteration, and check that no line in between is shallower than that depth. After that, "hint" must name a move that is not a1a8. I check its legality by feeding it to variations_legal as a one-move Thinking record.

Exclusions also matter in play. After "exit", a setboard, "exclude all" and then "include g1f1" must make "go" answer "move g1f1". A new position resets the session's exclusions, so a fresh setboard of the same position searches everything again and plays a1a8. That is the check that a new position resets them. "exclude all" with nothing included gives the search no root moves, as in a mate. The engine must then play nothing. I verify this by syncing and counting lines that start with "move ": exactly two across the whole session. That count needs std::count_if, so <algorithm> joins the includes.

There is a subtlety in play. A book or tablebase could answer before the search and ignore the exclusions. The think path has to skip both when exclusions apply. Other checks beside this test probably look at multi-PV at the search level: ranks, capping at the number of allowed root moves, and the progress record. This test stays at the protocol level.

The test has to hold down a few things. Each depth carries three lines, with the best one first. Excluded moves never appear, and "." answers without disturbing the search. The hint is legal and allowed, and in play only the allowed moves are chosen. A changed position lifts the restriction, and an empty move set yields no move. Timeouts stay generous, up to 30000 ms for the deeper iteration, since unbounded analysis speed varies.